Several source files have their includes out of alphabetical order. The usual case is "log/log_table.h" sitting ahead of headers it should follow, probably left behind when that header was moved or renamed. A few lines are also wrapped at a different width than the rest of the code. This is pure tidying: include order and line wrapping should match the project's formatting style, and behaviour must not change.

In this command file, "log/log_table.h" sits right after "export/csv.h" instead of between "log/log_file.h" and "log/log_transfer.h". That breaks the sorted order the formatter expects. In writeLog, the exporting::Table built by log::buildLogTable is split over two lines even though the statement fits on one at the project's column limit. I move the include into place and join the statement. Nothing else changes: the csv and xlsx branches and the saveAtomically call stay as they are.

The same include problem is in the test files and in log_frame. In log_frame, "link/description_result.h" has also drifted to the end of its group. One long fromHere condition there needs wrapping instead. I am doing this by hand rather than reformatting whole files, so unrelated lines stay untouched. No test is needed beyond a clean build and the existing suite passing unchanged.